A route's timetable, meaning its trips and their times at each stop, is now part of the route source. Editing it through the document still cannot be undone or redone: a change to the trips is not captured between before and after. It should step back and forward like stops, fares and announcements.

RouteSourceChange records what differs between two RouteSource values. Lists such as stops and overrides are kept as Splice pieces, and single values such as route, selectorColumn and rule as Part pieces. Its put method then writes that difference forward or backward. The source has just gained a trips vector, and setTrips pushes a new source. Without a piece for trips, any undo step built from two sources leaves the trips alone. That breaks setTrips itself. It also breaks stop edits, because followStops now reshapes each trip's times. So I add a Splice<RouteTrip> member in the header, build it in the constructor from before.trips and after.trips, and replay it in put.

Splice fits better than Part. Trips form a list like stops, and an edit often touches only a few of them. A Splice probably keeps the stored difference small. I still need to check that Splice requires only equality on its element. RouteTrip defaults operator==, so that should hold.

Tests should check three things. Undo after setTrips brings back the earlier trips and redo reapplies them. Undo after inserting or removing a stop brings back each trip's original times vector.